Typing into the editor control and moving the caret with keys should fire no change events, and a later property write should report only what that write itself changed, never caret or text changes left over from typing. Nothing pins this down today, so a regression could go unnoticed.

As I understand it, change events come only from property writes: a write records the state when it starts and fires events for whatever differs when it ends. The risk is keyboard input. If typing updated the state the events compare against, or left a stale baseline behind, the next write would report caret movement the user made with keys. I want a test that holds this, next to the existing one for failing writes in the same event-log style.

The test sets TextType 1, focuses the control, types "abc" and presses Left. The log must stay empty while TextAll reads "abc" and IsDirty is true, so the keys clearly took effect. Writing SearchTarget must also fire nothing. Then writing CaretX 1 must produce exactly one "CaretChange(3,1,0)" and no event for the second pane. That pane was never typed in and its caret was already at the start. Comparing the whole log also catches any extra events.